When a saved configuration carries a process-if condition whose sign asks for a list and the list holds text, as in a line like PROCESSIF1:3 7 [1,x], loading should refuse that condition the way a text value is refused. Today such a list can probably end up kept as a condition that quietly selects nothing. The condition should stay off and process-if should stay inactive, matching what the dialog already does.

The process-if dialog already handles this case: in ApplyProcessIfDialog, when the sign is 7 or 8 and IsNumberListText rejects the value text, it resets the condition to a default ProcessIfCondition and returns, so it never selects anything. The config reader is a second way into the same rules. From what the test expects, it probably lets a list with a non-numeric entry through, so the condition stays on with a list that matches no case. That is worse than refusing it, because the user sees an active filter that silently drops everything. I want the config path to follow the dialog's rule: list signs accept only lists of numbers, and anything else counts as invalid, just like a value of text. I would rather reuse the same list check than add a second parser that could drift from it.

I pin this in the existing test that checks the reader takes keys as they come and ignores what it does not know, by adding PROCESSIF1:3 7 [1,x] to the input. The test asserts that ProcessIf.Condition1.On() is false and that ProcessIf.Active is false, so a refused condition does not leave the rule set switched on. I also fix the dialog's comment so it names ProcessIfDialogProblem.